A custom preset can be renamed, or built and saved, with a name or a number of effects that the archive reader refuses on the next start. Today that one bad preset costs the user the entire presets file. What I want is one rule for what may be stored, applied by both the writers and the reader. A rename that breaks the rule should fail with a plain reason and leave the name as it was. At read time, a preset that breaks the rule should cost only itself: the other presets in the list still load.

Right now `CustomPreset::setName` takes any string. It stores it and posts `CustomPresetNameDidChangeNotification` whenever the name differs. The decoder in `registerForArchiving` is stricter. It returns nullptr when the item count is above `kMaxRecords`, when the name is longer than `kMaxNameBytes`, when the name or identifier is missing, or when any record fails `isWellFormedEffectRecord`. So the writer lets through what the reader refuses. A user renames a preset to a name one byte too long, it gets saved, and the next start drops it. Because a nullptr from `fromValue` looks just like "not a preset at all", the list check probably throws away the whole file.

My plan is to put the bounds into one static function, `storageRefusal(name, recordCount)`. It returns an empty string when the preset may be stored, and a readable reason when it may not. The length bound comes first, then the count bound. A member overload applies the same rule to a preset's current state, so the manager can check a preset before writing it. `setName` gains an optional `std::string* error` and returns a bool. On refusal it keeps the old name, posts nothing, and fills in the reason if a pointer was passed. Setting the same name is still a no-op that returns true.

The record count needs care. The decoder counts `items->size()`, which is the number of records actually stored. The writer should count what will actually reach the archive. Malformed records are probably dropped on the way out, so on the writing side I count only the well-formed ones with `count_if` over `isWellFormedEffectRecord`. Counting the raw vector could refuse a preset that the reader would in fact accept.

On the reading side, returning nullptr erases the difference between a refused preset and garbage. So the decoder will return an empty placeholder flagged `_refused` for every refusal, including a malformed record. `fromValue` treats a flagged object as null, which keeps existing callers honest, and `wasRefused` lets the manager tell "skip this one" apart from "this file is damaged". I considered a separate sentinel type, but the flag on the placeholder object is simpler. The manager side still needs work. It needs a list check that accepts refused entries, `presetsOf` needs to skip nulls, `entryValue` needs to leave out presets that `storageRefusal` rejects, and `addPreset` needs to report a refusal too. All of these need a look.

Tests should pin down the exact boundaries on both sides at once: an empty name, a 4096-byte name, a 4097-byte name, 10000 records and 10001 records. For each case, `storageRefusal`, the member overload, and an archive round trip through `fromValue` and `wasRefused` must all agree. The reason strings should say "name is too long" and "too many effects". `wasRefused` on a plain string value must be false. For `setName`, a refusal should leave the name unchanged and post nothing, with or without an error pointer. A name at exactly the limit should be taken and should post once.